The editor can go to a definition and list references, but it cannot complete a name as you type, and find references stops at the module being edited. Uses in other modules of the folder, uses inside included files, and uses in modules that include the file open in the window are all missing. Rows for other modules show no line text. Jumping to an included-file place lands on the INCLUDE line instead of the file's own window. I want Ctrl+Space completion in each editor, references that cover the whole workspace with their line text, and jumps that open the file actually holding the place.

Today `attach` connects the editor's text changes to its LiveCheck, forwards finished checks to `editorChecked`, and installs the event filter on the viewport. There is no completion key. `findReferencesAtCaret` asks `ReferencesAt` with only the editor's own `CompileKnowledge`, so it only sees what one check of the top module knows. When it builds rows, it adds line text only for the top module's own lines, taken from `snapshot->Lines`. `showPlace` can reach the top module or `FindModuleEditor` by module name, and nothing else. `goToDefinitionAt` zeroes the span length so that `SelectSourceSpan` selects the definition's line.

For completion, I add a QAction with Ctrl+Space to each `mCode`, using `Qt::WidgetShortcut`, so that every window completes its own text rather than whichever editor the window-wide shortcut picks. The popup is made on first use as a child of the `CodeEditor` and found again with `findChild`, so the editor owns it and no map of popups is needed. Completion must work before the first check finishes and must not wait for a fresh one. So I pass `latest()` even when it is stale, or null when there is none, and read the current line straight from the block, because that text is newer than any check. `CompletionsAt` also gets the editor's folder. When the popup has nothing to show, the status bar says "Nothing to complete here".

For references, I resolve the definition first with `DefinitionAt`. Its module and folder decide which other modules can use the name, and `EditorWorkspace` gives me those users through `modules().UsersOf`. It takes open windows' text over file contents and skips this editor's index. `ReferencesAt` then gets that `Workspace`. One case does not fit that path: the window may show a file that other modules INCLUDE. For that I append `UsesInIncludingModules` for the document path. It only applies when the editor has a path, because an unsaved window cannot be anyone's include. The "nothing here" message stays the same, but it now triggers when there is no definition rather than when the place list is empty.

Building a row now needs more context, so I move it into `referenceRow`. A place inside an included file is labelled with that file's name, its own span, and "(included by M)". Top-module places keep using the snapshot's lines, but only when the folder matches too, since two folders can hold modules with the same name. Places that come from an include without a known file get no text. Any other place reads its text from the file through `TextOf`, using `ModuleSourcePath` or the included path. Each file is split at most once per search through a map, because a single file can hold many uses.

`showPlace` has to handle included files: `EditorOfFile` opens or finds that file's window, and the place's `IncludedSpan` is selected there. The error message names the file ("Cannot open file …") instead of a module. Go to definition should keep its line-style selection, but zeroing the length was a trick tied to `SelectSourceSpan`. I add a `Show` mode and a `SelectDefinitionLine` helper instead. It selects from the definition's column to the end of the line, or the whole line when the definition comes from an include. `Show::Span` stays the default so other callers keep their behaviour.

Tests should pin down several things. Ctrl+Space in one of two windows opens only that window's popup, and it works with no finished check. Find references lists uses in another module of the same folder along with their file line text. Opening an included file and searching from it lists the uses in its including modules, but not in a module that defines the name itself. A reference row in an included file shows the file name and "(included by …)", and jumping to it opens that file's window. Go to definition still selects through the end of the definition line.